Every speaker command is refused when the household has no Apple Music link, even ones that never touch Apple Music, such as pause or volume. When a play command is refused, the screen has already shown the track as starting, the listening history has already recorded it, and a pending queue change may never be cleared. A refused command should leave no trace: no optimistic start, no history entry and no stuck queue state. The history should keep only what the speaker accepted. The interface also needs to know when Apple Music is connecting, when charts are loading, and the system Now Playing setting, and it needs to play a playlist by its id.

Today `performOnSpeaker` picks a controller: the selected speaker itself, or the coordinator. It then refuses in two ways. With no controller it reports `noSpeakers`, and with no `m_link` it reports `appleMusicNotLinked`. Both return at once. The link check runs for every command, so a transport or volume command fails in a household that simply has not linked Apple Music. The refusal also comes late. `playSong` and `playSongs` have already called `setOptimisticStart` and `beginQueueChange` by the time `performOnSpeaker` refuses. `setOptimisticStart` writes the optimistic now-playing and records the track in `m_history`. So a refusal leaves a fake start on screen, a history entry for something that never played, and an open queue-change token that nothing ends.

My fix is to give callers a way to say what a command needs: an enum with `Speaker` and `MusicLink`, defaulting to `Speaker` so that existing callers lose the link check. I'll also pull the checks into a const `commandRefusal(Needs)`, so callers can ask before they show anything. `playSong` and `playSongs` call it first and only then start optimistically. `performOnSpeaker` keeps calling it too, as a backstop, and still falls back to `noSpeakers` when no controller comes out. That case can arise even with `m_selected` set, when the selected speaker itself isn't wanted and `coordinatorController()` returns nothing. I could have made each caller tidy up after a refusal instead. But the queue token is easy to leak, so I'll pass it in as an optional `queueToken` and have `performOnSpeaker` await `endQueueChange` on it when it refuses. That keeps the cleanup in one place.

For history, I'll take the recording out of `setOptimisticStart` and wrap the command: `recordWhenAccepted` awaits the command task and records the track if the model still exists, guarded by a `QPointer`. `playSongs` records the first track of the list. I still need to check how a speaker error surfaces through `withQueueChange`. If it sets an error rather than throwing, I should probably compare `m_errorSerial` before recording, since a failed send could still be recorded otherwise. The `addToQueue` and `addTracksToQueue` paths build Apple Music addresses from `*m_link`, so they must pass `Needs::MusicLink` and their token. The other callers of `performOnSpeaker` need a look to decide which of them really use the link.

Alongside this, the interface layer needs a few readouts. `connectingMusic` will be backed by `m_connectingMusic`, which `connectAppleMusic` has to set and clear. `isLoadingCharts` will be backed by `m_loadingCharts`. There is a `systemNowPlaying` getter over the preferences, with a `systemNowPlayingChanged` signal, and a `musicStateChanged` signal that the household face relays. `playPlaylistNamed` fetches a playlist's tracks by id and then goes through `playSongs`, so it inherits the same refusal handling. The emitters of the new flags and signals still have to be wired up in the implementation.

Tests should cover these cases. A pause or volume command with a speaker but no link must go through. With no link, `playSong` must set the not-linked error and leave now-playing and history untouched. A refused `addToQueue` must end its queue change. History must gain the track only once the command has completed.